Saving or opening a table takes about twice as long as it should. The slow, memory-hungry password derivation runs once for the data file and again for the index, although both files share the same salt and cost parameters. It should run only once per save or open. Tables already written must still open with their existing password.

Today `derivaChiave` takes the password, the `ParametriChiave` and a file number. Each call runs the full Argon2id `crypto_pwhash` to get a master key. It then uses `crypto_kdf_derive_from_key` with `kContesto` and the file number to produce that file's key, and wipes the master with `sodium_memzero`. `Tabella::salva` calls it for `kFileDat` and again for `kFileIdx`, and `Tabella::apri` does the same. Both calls use identical parameters: `salva` builds both headers from one `p`, and `apri` refuses an index whose salt, operations or memory differ from the data header. So the expensive hash produces the same master twice. I split the function in two. `derivaChiave(password, p)` returns the table key after the one slow step. A cheap `chiaveFile(tabella, file)` runs only the KDF step. I update the header declaration to match, then derive `k` once in `salva` and `apri` and ask for each file's key from it.

The per-file keys come from the same master, context and file numbers as before, so existing files should open unchanged. I don't want to change the format. The table key now stays in a local `Chiave` until the function returns. Whether `Chiave` wipes its bytes on destruction still needs a look. In `apri`, the parameter checks still come before any derivation, and a wrong password is still reported when the `.dat` seal fails to open. Tests should round-trip a save and open, open a table written under the old scheme, and check that a wrong password and a mismatched index are still rejected with the same messages.